The ODBC test registration reads the driver manager's trace in three places: the sent connection strings, the diagnostic states and the traced-call counts. Each place repeats the same steps. It reads the trace file from the configuration folder and keeps only what was written since the registration began. If the way the trace is read or trimmed changes, all three copies must be edited alike, and it is easy to miss one. I want one definition of "the trace since registration" that the three queries share, with no change in what they report.

Today SentConnectionStrings, DiagnosticStates and TracedCalls each call ReadBytes on ConfigurationFolder() / kTraceFile. Each then cuts the text at trace_start_, clamped with std::min against the trace size so a shorter file gives an empty tail rather than throwing, and splits the result with Lines. The three copies are identical, and they differ only in what each one looks for in the lines: the "Str In = [" marker, the "SQLState = " marker, or the "[<function>.c]" marker followed by an entry line.

I'll add a private const member, TraceSinceStart, on OdbcRegistration that returns those lines. The header declaration goes in the private section beside trace_start_, with a short comment. A private member fits better than a free helper because it needs trace_start_ and the configuration folder, and it is a detail of how the public queries work, so callers don't need it. I keep the std::min clamp inside it so the case where the file is shorter than the saved offset still yields no lines. Each query keeps its own marker scanning and changes only where its lines come from. TracedCalls still needs the lines as an indexed vector because it looks at line i + 1, so it stores the returned vector.

No behaviour should change, so the existing tests of these queries should keep passing unchanged. One thing worth pinning down is that the queries see only the trace written after the registration, not earlier content. Another is that a trace shorter than trace_start_ gives empty results instead of an error.